Importing an OPML, OmniOutliner or MindManager file with a very deeply nested outline currently succeeds and opens a document. Saving that document is later refused as too deep, so the user has a map they can view but can never save and reopen. Each of these imports should refuse such a file from the start. It should show one alert that names the file and gives the depth limit, and it should leave no document behind. An outline that is exactly at the limit should still import normally. Users should learn about the problem when they import, not later when they try to save.

At present the three import paths on the import controller only care whether the reader filled the map. The OPML path builds a map, checks that the file looked like OPML, and then adopts the document. The MindManager path bails out if the reader did not fill anything, and otherwise adopts. The OmniOutliner path simply hands back whatever its reader returns. None of them look at how deep the tree goes. The save side already refuses a tree that is too deep to open again, through the SaveTooDeep result: each level costs two elements, and the readers bound the nesting. So a deep import turns into a document that can only fail later.

I want one shared limit for the number of levels below the root, and a check against it that both save and import can use. I plan to put MaximumBranchLevels at 1000 on TWFileIO, with a comment saying it comes from the readers accepting 2048 nested elements at two per level, and to add a small nestsTooDeep(map) that compares root()->getMaximumBranchLevel() against it. It must cope with a null root. I am choosing a fixed level count over trying a save round-trip during import, because that would be far too heavy. The existing deep-save test should then use the constant for its success case instead of 900, so the two sides are held to the same number.

The check goes in different places in each path. For OPML and MindManager, the map is still owned by the controller, so I can refuse before adoptImportDocument and nothing gets created. The MindManager check has to come after the existing "not filled" early return, and I need to guard a null map. OmniOutliner is different: its reader already returns a whole document. So I take the current map from that document, close the document if the map is too deep, and only then report. A shared tooDeepReason gives the reason text, formatted with the constant, and it is passed to cannotImport so the alert reads as "“name” cannot be imported." followed by the reason.

The boundary is the edge case that matters. The comparison is strictly greater than the limit, so exactly 1000 levels has to import cleanly, and 1001 has to be refused. There also must be exactly one alert, not one from the reader plus one from the controller.

The test should install fake readers that build a chain of a chosen depth for all three formats. It should write a placeholder file, and then for each import try both MaximumBranchLevels and one more. At the limit, it expects a document whose maximum branch level equals the depth and no alerts, then closes it. Above the limit, it expects a null result, an unchanged document count after the deferred deletes are flushed, and the single alert with the exact message text including "1000 levels".